When the module replies with a TX power, RSSI threshold or RF TX speed code that the page cannot show, that field appears as "??". Resending the page then quietly writes a list default, such as 0 or the first speed code, that nobody chose. Such a resend should be refused. A resend where every code is shown should still reproduce the module's block byte for byte. The round-trip fuzz check needs to match this.

The fuzzer takes a complete reply burst, decodes it into page texts and re-encodes those texts with encodePacket. Today it builds an expected block from the first kBlockSize bytes. For any table byte whose txPowerText, rssiThresholdText or rfTxSpeedText lookup fails, it replaces that byte with 0, or with rfTxSpeedCodes()[0] for the speed byte. It then requires that encoding never fails and that the packet equals this patched block. That pins down the behaviour I want to remove, where the "??" placeholder is turned into a default code. The encoder is changing to reject "??" in those fields, so the harness must change with it.

I compute one flag, codesShown, which is true only when all three table bytes resolve to text. The check becomes symmetric: resent.failure is present exactly when codesShown is false. That catches both a wrongly refused resend and a silent default. When codesShown holds, the packet must equal burst.left(kBlockSize) with no patching. When it does not, packet content no longer matters. The channel bytes must still be unchanged in every case. The unit tests for the encoder should probably also cover the refusal message for each table field, and I still need to check that.